A list box sized to one line of text, such as a 13-pixel-high ticker, does not show its selected line. When the form sets the list index, the Qt list often still shows an earlier row, or only part of a row, because rows are taller than the font. A one-line list should show the whole selected line, just as the platform's list scrolls to the current line and sizes its rows to the font.

At present syncFromModel first sets the current row from listIndex and then always calls scrollToItem with PositionAtTop for topIndex whenever topIndex is below count(). So even when selecting a row would bring it into view, the top-index scroll at once moves the view back to topIndex, usually row 0. On top of that, the default delegate's rows are taller than the font, so in a list only one font-line high the line is clipped.

I will keep the last topIndex I applied in a new shownTopIndex_ member, starting at -1 so the first sync still scrolls. I only scroll to topIndex when it has changed. After that I set the current row and then scroll the current item into view with the default hint. The top-index scroll runs first, so a selection made in the same sync wins. That keeps a model that really sets topIndex working, and a stale topIndex no longer undoes the selection. I could drop the topIndex scroll entirely, but that would break models that scroll on purpose. For row height I will install a small QStyledItemDelegate whose sizeHint keeps the base width and sets the height to QFontMetrics(option.font).height(). setUniformItemSizes(true) is already on, so the first row's hint applies to every row, which is what I want. I also guard against currentItem() being null when the index is out of range.

The test will build a ticker 13 pixels high with three items and set the list index to 2. After processing events it checks that currentRow is 2 and that row 2's visual rect intersects the viewport.